The window-driver tests build a sample dialog whose controls are identified by bare numbers such as 1010, 1036, 1008, 1076 and 1039. The same numbers are then repeated by hand in the tests that type into, find, press or wait on those controls. Nothing ties a test's number to the control it means, so a reader has to cross-check by value, and an edit on one side can silently break the other. I want each sample control's id to be defined once under a readable name that the tests use, matching the id-naming style the rest of the project is moving to.

Right now `CSampleDialog` creates its controls with literal ids: a `QLineEdit` at 1010, a `QTextEdit` at 1036, a `QPushButton` at 1 that calls `done(1)`, a nested-dialog button at 1008, and, inside the nested dialog, a `QLabel` at 1076. The tests call `TypeInto(modal, 1010, ...)`, `FindControl(inner, 1076)`, `PressButton(outer, 1008)` and `WaitForProgress(&window, 1039, 75)`. The progress bar gets its id through `setObjectName(QStringLiteral("1039"))`. Each number appears at least twice, and only its value links the two places.

The fix is to give `CSampleDialog` public `static constexpr int` members, `kIdName`, `kIdDescription`, `kIdNested`, `kIdInnerLabel` and `kIdProgress`, and use them in the dialog and in the tests. The prefix follows the convention the project is settling on elsewhere: `CUpdateDlg::kStatusId` becomes `kIdStatus`, and the message box exposes `CXMessageBox::kIdText` in place of a private 1001 constant. I could have put the constants in the anonymous namespace as free variables. Keeping them on the class makes each id read as the sample dialog's own, which is how the production dialogs expose theirs.

The progress bar is not part of `CSampleDialog`. It is a plain `QProgressBar` on a separate window. Still, its id belongs with the others, so I keep it on the class and build the object name with `QString::number(CSampleDialog::kIdProgress)`. That keeps the name and the lookup in `WaitForProgress` from drifting apart. The nested dialog is another `CSampleDialog`, so `inner.Add<QLabel>(kIdInnerLabel)` resolves to the class constant from inside the lambda without qualification.

For the OK button I reuse the project's existing OK id rather than inventing a sample-local one. I pull in `platform/MessageBoxSeam.h` so that `kIdOk` is in scope for both `Add<QPushButton>(kIdOk)` and `done(kIdOk)`. That header probably declares it with the message-box ids, but I need to confirm it resolves unqualified there and that its value is still 1. The tests go on pressing the button with a literal 1, comparing `exec()` against 1, and naming the label "1" in the progress test. They agree with the button only if `kIdOk` equals 1, so that value has to be checked before relying on it.

Behaviour should not change at all. The tests still need to show that text with Chinese characters and line breaks replaces the old value, and that the nested dialog's label is found from the inner window but not from the outer one. They also still need to show that `WaitForText` and `WaitForProgress` succeed once the ticking timer reaches its target, and that a text that never appears times out after 100 ms. If every test passes unchanged with the named ids, the renaming is complete. A wrong `kIdOk` would leave `PressButton(modal, 1)` with no button to press, so the dialog would not be closed by it.